The regression tests reach the DETSAC schedule and the standard-deviation filter through a friend struct declared inside OVector_Regression. That puts test plumbing into an exported class's private section. The tests should call these internals directly, and the class should no longer befriend test code.

Today OVector_Regression declares OVector_RegressionTestAccess as a friend. It also keeps the DETSACSchedule struct and GetDETSACSchedule as private statics. The test helper header defines that access struct, and it wraps GetSchedule and StdDevKept, which calls the private FilterOutliers_StdDev_Aggressive. The tests in this file call OVector_RegressionTestAccess::GetSchedule and ::StdDevKept, and the plain DETSAC oracle calls ::GetSchedule. I'm moving the schedule and the filter pass into a regression_detail namespace declared in an internal header. The exported header then carries neither the friend nor the schedule type. A different option would be to make these statics public, but that would widen the exported API only for the sake of tests.

FilterOutliers_StdDev_Aggressive becomes a thin forwarder to regression_detail::StdDevFilterPass. bFilterOutliers_DETSAC calls regression_detail::GetDETSACSchedule. The filter pass has to qualify kModeOrientationBySpread with the class name. The helper header includes the internal header, and StdDevKept becomes a free inline function. In this file, the tests switch to regression_detail::GetDETSACSchedule and plain StdDevKept. The expectations stay the same, so the existing cases for schedule steps and for three points by mode keep pinning the behaviour.